The command-line parser pulls in text conversion and throws as soon as it finds unused arguments. It should be able to give the list of unconsumed items as plain wide text, with no conversion or exception involved. That keeps the text logic free of Windows dependencies and lets it be tested directly.

Right now CmdLine::checkAllUsed builds a wide report, one line per item no lookup consumed. That covers the stray program name when asked, positional items, and "Invalid command parameter: -name[=value]." lines. If the report isn't empty, it converts it with WideToMultiByte and throws Err. That call is the only reason this file includes foundation/TextConversion.h. It also means the reporting can't be checked without the ANSI conversion and an exception in the way.

I'll rename this body to unusedItemsReport, which returns the string, empty when everything was used. checkAllUsed stays as a thin wrapper in a separate CmdLineCheck.cpp, per the header's new note. It converts and throws only when the report is non-empty, so callers see the same behaviour. Then the include here can go. The header needs both declarations. Tests should pin down an empty result when all items are consumed, one line per leftover in order, the "=value" suffix only when the option has a value, and the includeProgramName switch.